Wind and stream lookups, route-point insertion and deletion take a place as two loose floats, a latitude and a longitude. Argument order is easy to get wrong and cannot be checked. Every such call should take a single position value instead, so a place travels as one thing.

Today the wind lookups (GetWindAt, ForecastWindAt, and the RouteEditing::WindLookup callback type) take a latitude and a longitude as separate float arguments. So do InsertPoint, PointToDelete, the stream field's At, NearestDiamond and NearestByScan, and the ApplyArrivalWinds callback. Nothing in the types stops a caller from swapping the two floats. I am moving all of them onto CMQuorvel1::Position so a place is passed as one value. The wind records and the stored diamonds keep 32-bit positions, so inside GetWindAt and the diamond searches I narrow the position to float before comparing. That keeps the nearest-record results as they are now, even though Position's fields may be wider.

In this test file, the recording lookup and the inline WindLookup in RoutePointsAreLookedUpWhenTheBoatReachesThem must adopt the new signature. The recording lookup reads where.lat and the inline one reads at.lat, and recording narrows it to float so that Asked still records what it did before. The 50.2 cut-off for the point outside the forecast stays the same. The tests should still pin down which latitudes are asked for and at which hours.